The shared editor test fixture still names the main editor window after an opaque legacy form name (form1), and the version tests read its caption through that name. The window should have a descriptive name so the tests read plainly and stay consistent with the rest of the suite.

The version tests check that the editor window's caption is the product title, a space, and the CLI version. They also check that the splash window carries the same caption as the editor. Both tests reach the editor through the fixture member form1. The rename is happening across the fixture and its users: the file window, find and replace tests are moving to editor, descriptive object names and new header paths. So this file has to follow, or it stops compiling once the fixture member changes.

The change here is purely mechanical. I replace form1 with editor in the two caption comparisons and leave every expectation the same: same productTitle() plus version format, same emptiness guard on cliVersion(), same splash equality check. I could leave a form1 alias in the fixture, but that keeps the legacy name alive. The tests should keep pinning the exact caption string on both windows.